A control without a caption, such as a combo box on a form, loses its accessible name whenever ShowHint is off. In that case its Hint is dropped completely, so a screen reader gets no aria-label for it. The hint should still name a caption-less control. The visible tooltip should keep following ShowHint.

Today, when a control is described for the web, Describe copies C.Hint into the modal description only if C.ShowHint is set. The web control then renders Hint twice: as a title attribute, and probably as the fallback for SpokenName's aria-label when there is no caption. Dropping the hint at the source therefore removes the accessible name along with the tooltip. I can't just always render title, because then ShowHint would stop mattering. Instead I'll always copy Hint and carry ShowHint as its own flag on TIWModalControl and TIWControl, defaulting to true. OpenTag and RenderCheckable should emit title only when ShowHint is on. The aria-label path stays as it is. Since the control state is serialized, WriteBaseState has to include ShowHint, and the place that builds a TIWControl from a control description must copy it too.

The test puts a hint on the options form's combo box and runs once with ShowHint false and once true. In both runs the select tag must carry aria-label="Fluid". The title attribute must be present only when ShowHint is true. Cancelling the form should still return mrCancel.